The service needs to serve the practice images under /media/, but the settings give no way to say where those files live. Out of the box, the service should use the folder the build writes the generated images into, so nothing has to be configured. Operators who keep the images somewhere else should be able to point the service there with a `--media-dir` flag or a `LUMRA_MEDIA_DIR` environment variable. The flag should win over the variable, and the variable should win over the default, the same as every other setting. The help text should document both names.

Settings today covers listen address, data dir, database, TLS files, token secret, time zone, Google and bcrypt cost. Each option has a flag, an environment variable and a help line in the kOptions table. Empty paths are filled in by resolve_defaults. Nothing says where media files come from, so the request handlers for /media/ have nothing to index.

I'll add a media_dir path to Settings and a "media-dir"/"LUMRA_MEDIA_DIR" entry in kOptions. parse_invocation gets a branch that assigns the value. The default is the open question. Deriving it from data_dir, like database and token_secret_file, would be wrong. The images are a build artifact, not runtime state, so the natural default is wherever the build puts them. I'll expose that as default_media_dir(), returning a compile-time LUMRA_DEFAULT_MEDIA_DIR. That means the build system has to define that macro, probably as an absolute path, and I still need to check that it does. resolve_defaults fills media_dir only when it is empty, which keeps the usual precedence of flag over environment over default.

Services will build a media::MediaLibrary from settings.media_dir. It indexes once at startup, so images generated afterwards only show up after a restart. I'll note that in a comment rather than add file watching. What the library does when the folder is missing, and how it indexes, still needs a look.

The tests should pin down several things. With nothing configured, media_dir equals default_media_dir() and is not empty, which catches a build that defines the macro as an empty path. An environment value "/srv/lumra-media" comes through as given. A "--media-dir /opt/gambar" flag overrides that same variable. The help text contains both "--media-dir" and "LUMRA_MEDIA_DIR", like the other options.